The random and demo test cases still hand the engine a whole saved project, with each carton carrying its own group key. The engine's runs now take a separate run-level project that holds the input and the group keys apart from the saved data. The random cases, the demo container project, the comparison harness and the benchmarks should build and pass that run project, so they exercise the engine the way the calculation does.

Today RandomCase holds a FillScheme, and demoContainerProject returns a FillScheme. It writes carton.groupKey = kSpaceNone + i / 6 straight onto each carton. The engine entry points, such as buildPlan, assembleResults and assembleLiterally, are moving to RunProject. That type wraps a ProjectInput and keeps groupKeys as a vector indexed by carton. So this header has to change its field type and its return type, and it needs to include engine/runproject.h. The fillscheme include can probably stay, since ProjectInput and Carton are still used through it.

In the generator I fill a ProjectInput first, then build a RunProject from it. I set groupKeys only after the zoned loop that raises counts. For the small random cases every key is kSpaceNone, assigned at the size of p.cartons. The comparison harness's zoned() now takes lastKey from groupKeys, not from the cartons. A test should pin down that the demo project still shares one key among each six types in list order. The groupKeys size must also match the carton count, or the indexing will break.